The "Save as CSV..." file chooser in the wait-for-me panel is swapped out for tests through a static hook of its own. Every other message and input box goes through the shared prompts. The save-file question should be answered through the same prompts, so tests script it the way they script the other boxes.

Right now WaitForMePanel::SaveAsCsv checks a static CsvFileChooser function. When a test has set it, the panel calls it. Otherwise it opens QFileDialog::getSaveFileName itself. Each test that uses it has to set that static and remember to reset it to nullptr, in TearDown or at the end of the test, alongside the recording prompts it already installs. I could add more static hooks like this one, but that would scatter the test seams around the code. Instead I'm adding a SaveFileName method to the Prompts interface, taking parent, title, suggested path and filter. An empty string means cancel, as getSaveFileName does. DialogPrompts forwards to QFileDialog, and SaveAsCsv calls CurrentPrompts().SaveFileName.

RecordingPrompts needs its own deque of file answers, separate from the input answers. It pops the front of that deque and returns an empty string when the deque runs out, so an unscripted chooser cancels. That lets me drop the CsvFileChooser static along with the fixture setup and teardown that reset it. The QFileDialog include moves out of the panel into the prompts implementation. The CSV test should queue each case's answer in prompts->files and check the resulting file or message. This covers a cancel, a path with no suffix getting ".csv" appended, and a missing folder leaving no file behind.